The special-date page keeps its program, save folder and date list inside the widget and in shared global storage, and it exposes them through ad-hoc accessors such as DateCount, SpecialDates, CurrentProgram and SavePath. The control ids also sit loosely in the pages namespace with long, type-suffixed names. I want the date state owned by a separate editing object that tests can read directly. I also want the control ids grouped on their own, so tests and other pages can use them without pulling in the whole page template.

Today SpecialDatePage fills the global g_specialDates table and tracks m_currentProgram and m_dateCount itself. Its fixture's TearDown walks page->SpecialDates() up to page->DateCount() to build the expected list text. The program names and the SDATE0n.DAT file naming are hard-coded in the page's anonymous namespace. Ids like kMonthCombo, kAddButton and kSavePathEdit come from the page template header. I am moving the state behind an editor that the page owns and builds from the file system. The page then exposes it as Editor(), with Dates(), Program() and SaveFolder(). Program names come from core::ProgramName and core::ProgramCount, and the ids move into a date_ids namespace in their own header. I prefer this to keeping the counted array because a range over Dates() cannot read past the live entries.

The test helpers here have to follow the new design. TearDown iterates Editor().Dates() directly. AddDate, OpenFolder and SavePathShown switch to date_ids::kMonth, kDay, kAddDate, kOpenFolder and kSavePath. The layout tests, and the main-window test that checks a hidden page keeps its state, need the same renames. The start-up test stops checking every slot of the fixed array for a default value and instead expects an empty Dates(). Tests still need to pin down that the visible list matches the editor's dates, that the combos hold the six program names, 01–12 and 01–31, that the Enter-as-Tab order is unchanged, and that nothing is read from disk at start.